Thread pools are sized from the machine's total CPU count, so a process confined to a few CPUs (for example by taskset or a container's affinity mask) still starts many more workers than it can run. Pool sizes should instead follow the CPUs the process is actually allowed to use.

In run_serve, the Bridge gets its worker count from std::max(4u, std::thread::hardware_concurrency()). That call reports every CPU on the machine and ignores the affinity mask, so a process pinned to two CPUs still sizes its pool as if it had all of them. The window entry point, the CommandHandler default and the photo readers in matching have the same problem. I am moving them all onto a shared metaweft::allowed_cpus() helper that counts the CPUs the process may run on.

For the Bridge I keep the floor of four. Its workers probably wait on requests as much as they compute, so a minimum still makes sense there. I write it as std::max<std::size_t>(4, ...) because allowed_cpus returns a size_t and the plain max would not deduce a single type. CommandHandler does CPU and file work, so it drops the floor and uses exactly allowed_cpus. The readers are clamped to between one and the smaller of the number of photos and allowed_cpus. The tests should pin a thread to one CPU and then two, and check that the handler's thread count and reader_count both follow the mask.